The comments in `AudioEngine::renderBlock` number the block stages from 1 to 12. Those numbers are brittle. Step 2 to 4 is already a single comment covering one range, and any stage added, moved or merged forces every later label to be renumbered. If that is skipped, the comments stop matching the code. The numbering adds no information that the order of the code doesn't already give. I want these comments to describe each stage without a sequence number. Audio behaviour must stay exactly as it is.

`renderBlock` runs a fixed sequence of stages, and each one has a numbered comment. Per-block smoothing of part gains, parts, tuning and spread comes first. Then come the modulation sources: LFOs, noise and the block matrix. After that the code splits. Asleep, it zeroes `mixLeft_` and `mixRight_`. Awake, it dispatches events with control updates between them, runs the four-times-rate voice pass, decimates and applies master volume, and does the silence test. Last come the effects, the switch-off countdown, and the copy into `outputs`. The comments label these 1 through 12, and one of them covers the range "2.-4.".

That range label already shows the problem. The numbers don't match the code: three calls share one comment, and the asleep branch (5) and awake branch (6 to 9) are alternatives, not consecutive steps. So a reader counting from 1 to 12 gets the wrong picture of what runs in a given block. Every edit to this function also risks leaving the numbers stale. The order of the statements already carries the sequence, so the numbers add nothing.

One alternative is to renumber the comments properly, splitting the range and marking the branches as 5a and 5b or similar. That keeps the brittleness and just resets it. Another is to pull each stage into its own named function. That is a larger, behaviour-adjacent refactor that touches performance-sensitive code for a cosmetic goal. The smallest useful change is to drop the numeric prefixes and keep the descriptive text. The one place where dropping "7." leaves an awkward fragment becomes "the voice pass at four times the rate".

There is no runtime effect, because only comment text changes. Every statement stays byte-for-byte the same, including the `static_assert` tying `EffectsChain::kOffsets` to the size of `BlockModulation::effects`, the memsets, the decimator call, the volume glide and the `effectsTail_` countdown. The comment on the effects stage keeps its note that tails are flushed below 4e-8. That note describes real behaviour in the following lines, so it should survive unchanged apart from losing its "10.".

What still needs a look is whether anything else refers to these stages by number. Another comment, a header, design notes or a commit convention might say "step 7" or "stage 9". Those references would dangle once the numbers are gone, so I should search the project for them and reword any I find to use the stage description. I also shouldn't leave a partial scheme behind. If other functions in this file use the same numbered style, probably in the render path, they may deserve the same treatment for consistency. I'll check before deciding.

No new test is needed, since the compiled code is unchanged. The existing render tests should pass without modification. If there is a golden-output or bit-exact comparison for `renderBlock`, it should stay identical, and that is the check I'd rely on to confirm nothing but comments moved. A clean build with the same warnings is the other sanity check.